The application's private temporary folder is often made in the user's runtime folder. That folder is a small tmpfs, and downloaded installers are too large for it. The folder is also never removed. A clean exit leaves it behind, and so does a crash or a kill, so these folders pile up.

I want the folder made under TMPDIR, or /tmp when TMPDIR is not set. The application should delete it with its contents when it ends. Each start should clear away folders left by runs that have clearly ended. Nothing that belongs to a live run, to another user or to something else should be touched.

Today getTemporaryFolder tries XDG_RUNTIME_DIR first, then TMPDIR, then /tmp. It makes a "sorvan-" private folder and keeps it for the run, remaking it only when it is gone or no longer private. Nothing ever deletes it. The existing test even has to delete a folder left under another home before it can check the location. Installers go into this folder, and the runtime folder is a small tmpfs. So the first fix is to drop XDG_RUNTIME_DIR from the candidates and use TMPDIR, then /tmp.

Cleanup has two halves. A run that ends normally can delete its own folder, so I add removeTemporaryFolder. It releases the run's hold on the folder and deletes it recursively without following links. A crashed run cannot clean up, so the next start has to do it. That means telling apart "an ended run of ours" from "a live run", "one still being made" and "something that only looks like ours".

A pid in the folder name seems the obvious way to mark a live run, but pids get reused, and the process may be in another namespace where I cannot see it. An flock on a lock file inside the folder is better, because the system drops it whenever the process ends, however it ends. I create the file as "run.lock.new" with O_EXCL and O_NOFOLLOW, lock it, and only then rename it to run.lock. That way nobody can find an unlocked run.lock while its run lives. A folder counts as ended only if all of these hold:
- it passes isPrivateFolder;
- its run.lock opens without following a link, with O_NONBLOCK so a planted fifo cannot hang us;
- the opened file is a regular file;
- a non-blocking exclusive flock on it succeeds.

A folder without a lock file stays. It may be mid-creation, or not ours at all.

The edge cases need care:
- A sorvan-* entry that is itself a link is not followed.
- A folder open to others stays.
- A folder whose lock is a link to an outside file stays.
- A folder owned by another user stays.
- An ended folder that holds a link pointing outside loses the link, and the link's target survives.

The scan is probably done only once per process; the endedRunsRemoved flag suggests that. When a replacement folder is made because the old one became non-private, the old lock has to be released first.

Testing crashes and live runs needs real processes. The test binary starts itself again, filtered to a helper test, with an environment variable carrying a mode and a base. The helper skips itself unless that variable is set. In the child, the helper:
- sets TMPDIR to the base;
- makes its folder with a file in it;
- prints the folder's path and the sorvan-* names it sees;
- then either calls _exit for "crash" or cleans up for "orderly".

The parent test keeps its own live folder in the same base and starts a crashing run. It then plants an ended folder with an outward link, plus look-alikes: a link, an open folder, one with no lock, one with a linked lock, and a chown'd one when running as root. Then it starts two orderly runs and checks these points:
- the crashed and ended folders are gone;
- the victim file is intact;
- the first orderly run saw its own folder but not the ended ones, and removed its folder on exit;
- exactly the live folder and the look-alikes remain;
- the live folder is still private.

The existing location test changes to expect the folder under TMPDIR, not the runtime folder. It also covers removal: a file inside is gone and a link's target is kept. With TMPDIR unset, the folder should land under /tmp and then be removed.